Loading a large workbook takes far more memory than it should. Every cell in the in-memory book keeps its text and its formula as full strings, even though nearly all cells have neither. With a million cells, that overhead dominates the footprint of a loaded book. Per-cell memory should drop substantially without any change in what gets read or written. Text values, error texts and formulas must round-trip exactly as before through the xls and xlsx readers and writers. Code that reads the text, compares it or builds a view of it should keep working with little change.

Today BookCell holds two std::string members, text and formula, each costing 32 bytes whether empty or not. There is also a uint32_t look sitting after them that adds padding. For the typical cell, a number or a blank, those 64 bytes are dead weight multiplied by the cell count. I want an empty text to cost only a pointer. So I will store a single heap block holding a 32-bit length followed by the characters, with a null pointer meaning empty. Small-string optimisation is the very thing that makes std::string 32 bytes, so keeping it is not an option. I will also move look up next to col and row so the layout packs tighter.

The type has to behave like a value: deep copy on copy, and pointer transfer on move. Assignment from a string_view matters, and so does an implicit conversion to string_view, so that comparisons and calls such as errorCode(bc.text) keep compiling. The length clamps just below UINT32_MAX. In set, the free must come after the new block is filled, because the source view may point into the same text. Allocation failure should throw bad_alloc.

Callers need adjusting. "=" + bc.formula needs an explicit str(). The xls writer's shared-string map can key on string_view instead of copying every text. The xlsx writer can keep views instead of pointers to strings. While I am at it, the worksheet reader can hold the value text as a view into the part when it has no entities, CDATA or carriage returns, and copy only when decoding is needed. Tests should cover assigning from the object's own view, empty versus cleared state, copy and move semantics, and an xlsx round-trip of shared, inline, error and formula cells, including values that have entities.